When one operation is timed at several places, such as its entry points or two paths through one function, each place with the same name gets its own timing block. The results then list duplicate counters under one name and split the count between them. Each name should map to one counter that sums every place where it is timed.

Right now RegisterTimingBlock takes the next free slot every time it is called, until it reaches kMaxTimingBlocks. Two ORVANE_TIMING_BLOCK scopes with the same text therefore register two separate blocks. I want registration to look up the name first, and it already holds g_registrationMutex, so a linear scan over the blocks registered so far is simple and race-free. The scan runs only on registration, not on every timed call. I compare the pointers first and then use strcmp, because identical literals in different translation units need not share an address. I also guard against null names. The lookup has to come before the full-table check, so a known name still resolves when the table is full.

The header comment on RegisterTimingBlock should say that it returns the existing block for a known name. A test should time the same name from two functions, call them three times in total, and expect exactly one counter of that name with a count of 3.